When a picture with several frames is saved to a format that holds only one picture, such as anything other than GIF, the program quietly writes one file per frame. The user gets a pile of files they did not expect. Before saving that way, the program should say so, name the first and last file, and let the user agree or back out.

Today DoSaveDocument builds a CImageFileRequest from the path and hands it on with nothing checked first. Whatever splits the frames into separate files happens later, and the user is never told. I want one check at the top of DoSaveDocument that returns false when the user declines, so nothing is written. The check looks up the format from the path with GetImageFormat and FindImageFormat. It asks nothing when there are fewer than two frames, when the format has no entry, or when the format is GIF, since GIF keeps all frames in one file. I do it here rather than in the file dialog because every save path goes through this function, not only the dialog.

The message uses the format's name from its entry and the frame count. It shows the file name the user chose and a last name built from the stem, the index frameCount − 1 formatted with "%4d", and the original extension. That naming should match what the writer really produces, which still needs a look. A name with no dot gets an empty extension. A test should save a multi-frame document to BMP and check that the question appears and that declining writes no file. It should also check that a single-frame document, or a save to GIF, goes ahead without asking.